Team art and menu backgrounds are written into the art bank by patching a working copy of the bank file in place. Those writes sit outside the run's set of game changes. They are not counted against the item being exported, and if an export stops half-way, the edits already written stay behind.

Art edits should instead work on the bank the run holds in memory. Then:
- an edit that writes something counts for the current item and reaches the game with the run;
- an edit that writes nothing leaves no change;
- a failure part-way gives up all of the run's bank changes together.

Nothing should touch the disk before the commit.

Today `ReadArtImage` works only through a `FileRangeReader`. It reads the directory prefix up to the requested entry into a vector and parses it. It reports a damaged bank if too few entries came back, and checks the entry's size. It checks that `dataOffset` and `reservedSize` lie within `bank.fileSize()`. Only then does it read the reserved bytes and decode them. `WriteArtImage` takes a bank path and an `ArtBankTarget`. `GameFile` goes through `PatchFile`, which replaces the file whole. `WorkingCopy` goes through `PatchWorkingCopy`, which patches the program's own copy in place. The menu backgrounds area asks for `WorkingCopy`.

The problem is that second path. The in-place patch of a working file is invisible to the change set, so it cannot be tied to an item, deferred to the commit, or dropped when the run abandons its bank. I want the whole bank as bytes in memory. `EditGameArtBank` will hand the callback a `std::vector<std::uint8_t>&` instead of a file name, and probably records the result in the change set. So reading and writing an entry must also work on a byte buffer.

For reading, I do not want a second copy of the validation, with its index bound, damaged-bank message, size message and past-end check. I will move the body into a template, `ReadArtEntry`, that takes a `read(offset, count)` callable and the bank size. The file overload wraps `bank.read` into the reused vector and returns a span over it. That span is only good until the next read, but each result is consumed, by `ParseArtDirectory` or `DecodeArtEntry`, before the next read. The memory overload returns a subspan. It clamps both the offset and the count to the buffer, so a short bank gives fewer bytes, just as a short file would, and the damaged-bank message still fires.

Writing to a temporary file and reusing the path-based writer would keep one writer, but it would put something on disk before the commit, which is the thing to avoid. Instead the path-based `WriteArtImage` loses its target parameter and always uses `PatchFile`. A new overload takes the vector, encodes through the same `EncodeForEntry`, and copies the bytes in with a small `PatchArtBank`. That function checks `offset > size` first and then `bytes.size() > size - offset`, so the sum cannot overflow. On failure it throws `std::runtime_error` before copying anything, and the bank is unchanged. Throwing rather than returning false matters: an entry that points past the end means the bank is wrong, and the run should let go of it whole.

Other code has to follow. The header drops `ArtBankTarget`, declares the span reader, the vector writer and `PatchArtBank`, and needs `<span>`. This file needs `<algorithm>` and `<stdexcept>`. `ImportArtPicture` splits its loading and size check into a helper that returns an optional picture, with a path overload and a vector overload. The menu backgrounds callback takes the bank bytes. Team art probably needs the same change, and any other callers passing `ArtBankTarget` still need a look.

The test should set an item, then run an edit that returns false and check that the change list stays empty. Next, an edit that patches a marker at entry 12's offset should leave exactly one change for that item. The pending content should hold the marker there, and the bank file on disk should be unchanged. Finally, an edit whose first patch succeeds but whose second reaches past the end should throw `std::runtime_error`, after which the pending content and the change list should both be gone.